Nothing tells us today how much work `UsedNames::of` saves by reusing the names of runs it has already read, compared with reading tokens one by one. We want that exposed so tests and profiling can confirm the cached path is actually taken.

`UsedNames::of` collects the distinct names of a token list. If the list is not flat, it walks every token through `for_each`. If it is flat, it walks the span, feeding tokens through `take`. When it reaches a run already in `runs_`, it adds that run's cached `names` instead of reading the tokens again. From outside, the two paths cannot be told apart: the resulting span is the same either way. So a regression that stops reusing runs would only show up as slowness.

I want two plain counters on the class with const noexcept getters. One counts each token read singly, in both the non-flat walk and `take`. The other adds `known.names.size()` each time a cached run is reused. Plain counters are simpler than hooking in a callback, and they cost almost nothing. The counters only grow, and there is no reset. A test should call `of` twice on overlapping flat lists and check two things: `tokens_read` grows less the second time, and `names_taken` becomes nonzero. It should also check that non-flat lists bump only `tokens_read`.